The section-entropy feature still takes the old PEFile struct, reading its public `sections` and `data` fields and calling `sectionData`. The rest of the PE extractor now works through the parsed-file accessor interface. Section entropies need to run on that same interface so the extractor builds and computes them from one view of the file.

Today the SectionEntropies constructor takes a PEFile and reads `peFile.sections` and `peFile.data` directly. It gets each section's raw bytes from `sectionData`, which returns an optional span. For each non-empty span it records a Range as the offset of the span's start from the start of the file, plus the span's size. It collects the distinct ranges and sorts them. Other parts of the extractor now take a `File` and call `sections()`, `data()` and `directory()` as methods, so this constructor is out of step with them. I switch the parameter to `const File&` and use those accessors.

I fetch `sections()` once into a local, because it is now a call rather than a field and the loop indexes into it repeatedly. Raw section content comes from `content(section)`, which returns an optional result whose bytes sit in an `input` member, so the empty check, the offset and the size all read `raw->input`. The offset arithmetic still assumes `input` points into the same buffer that `data()` returns. That assumption probably holds for this interface, but it needs a check. A test should confirm the entropy values are unchanged on the same samples, including sections with no raw data and sections that share bytes.